The sidebar image written into the temporary folder pays for a full synced, atomic save through QSaveFile. The file is read once by the renderer and then deleted with the folder. It should be written completely, with a clear error on failure, but without the cost of durability it never needs.

Right now CreateSidebarImage builds its own QSaveFile and QImageWriter. It opens, writes and commits the file. When any step fails, it fills *error with "cannot write <path>: <reason>", taking the reason from the writer if it has a known error and from the file otherwise. Commit gives an atomic, durable replace. That is wasted on a throwaway image in a temp folder that the renderer reads at once. It also duplicates writing logic that probably exists elsewhere. The render worker's page.html scratch write is moving to CXFileWriter::WriteFile with Durability::Scratch, so I route this image through the shared WriteImageFile helper with the same Scratch durability. Quality stays at -1, as before, because the old code never set a quality.

The control flow stays the same. On failure it returns path, with the error filled in by the helper. On success it clears *error. I need to check that WriteImageFile's message still names the path and the reason, and that the QSaveFile include can go. A test should cover a successful write that yields a decodable image, and an unwritable temp folder that returns a non-empty error.